Reading a name list for --files-from (one name a line, or NUL-separated with -0) goes one character at a time, appending each to a growing string. Lists can name many thousands of files, so this costs needless time before any file is even opened. Reading the list should be faster, and its results must be unchanged.

Today ReadNameList calls std::getc for every byte and appends it to a std::string. When it meets the separator, it pushes any non-empty name. After EOF it pushes a last unterminated name. Per-character getc with locking plus string growth is slow for big lists. POSIX getdelim already reads up to a delimiter into a buffer it reuses and grows itself. It handles both '\n' and '\0' as the delimiter, and its returned length lets names with embedded bytes through intact. That fits better than a hand-rolled fread buffer with splitting and carry-over. I'll construct each name from the line pointer and length, dropping the trailing delimiter only if it is present, because the final record may lack one. Empty records are still skipped.

The buffer must be freed with std::free, which needs <cstdlib>. I free it after saving errno, and errno is restored after fclose. getdelim returns -1 at EOF or on error, so the existing ferror check still decides failure. Tests should pin down: a last name without a newline, blank lines skipped, NUL mode with names containing newlines, and "-" for stdin.